The off-on interval of the laser (LASER_OFF_ON_INTEVAL) is kept under [LASER] by our settings, but the card library does not read it there for our laser types. It reads it from the group that belongs to the configured LASER_TYPE, for example [FIBER] for a fibre laser. So what the operator enters in the system dialog has no effect on the card, and the dialog can show a number the card never uses. The settings should read, show and save the interval in the group the card library reads for the laser type in force, and fall back to the library's default when that group has no value.

The defaults test describes every key the card library reads together with the context in which the library actually takes it. For the off-on interval it lists LASER/LASER_OFF_ON_INTEVAL and ties it to a context, kGroupLaser, which sets LASER_TYPE to "5". That entry is the only user of kGroupLaser. In effect the test claims the library reads [LASER] only for that one type, and it checks nothing for the other types. The comment above the contexts also calls this "the group of the laser off-on interval that the program's key names". That wording shows the problem: the program puts the key in a place the library does not read for an ordinary laser.

The cause is that the library takes the interval from a group chosen by the laser type, while SystemParam, SystemSet and their tests all use [LASER]. The shipped configuration is a fibre laser, so the entry this test keeps should be FIBER/LASER_OFF_ON_INTEVAL, taken under kFibre. kGroupLaser then has no user and goes, and the comment shrinks to say that kFibre covers the fibre laser's groups. Renaming the key in the shared defaults header and in the settings rows and tests keeps CardLibraryMissing and the dialog checks in step with this.

One fixed key is still not enough. Another type reads another group, and a single entry in Uses() cannot express that. So I want a shared table, CardLibraryOffOnIntervalGroups, that maps each laser type to its group, plus CardLibraryOffOnIntervalGroupNames. The library test, the dialog test and the settings test can then all walk the same rows. I prefer this to hard-coding FIBER in the settings, because a YAG or other type would silently go wrong again.

The new test here gives every group a distinct value, 1000 plus its index, so a read from the wrong group shows up as a wrong number rather than a coincidental match. It then sets the row's LASER_TYPE, opens the card and reads as at open, and expects the value from the row's own group. Next it removes only that group's key and calls g_Sys.ReadPara(), expecting the library's default even though the other groups still hold values. That pins down that there is no fallback to [LASER] or to a neighbouring group. The default is looked up under the FIBER name, which is probably right only because the default is the same whatever the group; that is worth confirming in the library.

Beyond this file, SystemParam has to read and save the interval in the group for the current type and leave every other group untouched, including a stale [LASER] value from older saves. If the type changes after reading, a save should keep to the group it read until ReadLaserOffOnInterval re-reads it. The dialog has to show the value for the type in force, and the tests for SystemSet and SystemParam should cover each of these cases.